In the single-profile chart window, the row of buttons at the bottom sits on top of the chart's legend for the hatched bars, so that legend is partly hidden. The buttons should sit below the legend, with the window made taller to fit them, so the whole legend can be read.

FrmNemudar1 is fixed at 11640 by 10305 twips. The chart fills the window, and the button bar Frame2 starts at top 9720 and is 540 tall. The painter draws the hatched-bar legend in an area near the bottom of the chart, and the bar overlaps it. I could move the legend up inside the painter. That would crowd the bars, and the parent/couple window has the same problem, so I'd rather leave the chart geometry alone. Instead I make the window 420 twips taller (10725) and push the bar down by the same 420 (top 10140). The bar's bottom stays 45 twips above the window's edge, and the button offsets inside the bar don't change.

The couple window FrmNemudar gets the same kind of fix with its own numbers. The test opens both windows and checks three things for each: the window is visible, the legend's place, taken from the painter and turned into pixels, lies inside the window, and no visible direct child other than Chart intersects that place.